When a saved session is restored, the county list's selection handling can run twice: once because selecting the county fires the list's change signal, and again from the direct call that follows. The county view should be set up exactly once, whether or not the selection actually changes.

In restoreSession I pick the county from snapshot.view, falling back to item 0 when that area is no longer listed. I call setCurrentItem on m_lstCounties and then call lstCounties_Click() directly. The county list now probably reacts to current-item changes itself. If so, any real change of row fires the handling from the signal, and then the explicit call runs it a second time. That means the roster or check-in view is set up twice before the saved check-in lines are replayed.

I could drop the explicit call and rely on the signal. But if the wanted row is already current, no signal fires and nothing runs. So I keep the explicit call and put a QSignalBlocker around just the setCurrentItem, in its own scope. lstCounties_Click() then runs exactly once, with signals back on. FindMember::showMember follows the same pattern and needs the same fix, keeping scrollToItem outside the block.

A test should check three cases: the handling runs once when the row changes, once when it doesn't, and once on the item-0 fallback. It should also check that the restored check-in lines are not duplicated.